Reverting a past query from the performance review window pushes whatever text the window holds straight into the query editor. If the user has pasted in a very long unbroken run, such as a huge hex literal, the editor can hang trying to lay it out. Revert should refuse such text with a single clear message, leave the editor and the current tab as they were, and keep every other revert and close behaving exactly as today.

Right now QueryRunner::ListboxPerf_DoubleClick opens WindowPerfQuery and returns early if the user cancelled. Otherwise it calls setPlainText on TextAreaQuery with review.ReturnQuery and switches TabPanelMain to page 0. Nothing checks that text, even though the review window is editable. Other places where text enters the editor probably already guard against overlong runs, so this path stands out as the gap.

I want to reuse the existing helpers in ui/EditorText.h and not write a new length check here. FirstOverlongRun finds the offending run, and OverlongRunReason words the message, so this refusal reads the same as the others. If a run is found, I show "Can't revert: " followed by the reason through session_.host().messageBox, then return before touching the editor or the tab. Refusing is better than silently truncating, which would change the user's SQL behind their back. A run of exactly kLongestUnbrokenRun is presumably still fine; the boundary itself belongs to the helper.

For the test, I'll extend the existing case table with the expected message prefix. The new case is a revert of "SELECT X'" plus kLongestUnbrokenRun + 1 'A' characters plus "'". The editor should stay "current", the page should stay 3, and exactly one message should appear, starting with "Can't revert: line 1 would hold ". I'll clear host.messages before each case and assert that the earlier cases produce no messages at all. The title check should stay unchanged. Test setup may need a follow-up look.